The notice box and the forms pop-up menu each draw their own window, handle their own keys and size themselves, alongside what the terminal layer already provides. Notices and menus should use the terminal layer's standard look and behaviour, so there is one implementation to maintain.

Right now `notice` splits the message into lines and sizes its own window, at least 30 and at most 76 columns wide. It centres each line, adds a "Presione una tecla" prompt, waits on `WiGetc`, then deletes the window and turns the cursor back on. In the forms runtime, `FmPopUpMenu` together with `menuLoop` builds a bordered window and runs its own key handling: arrows, Tab, Home and End, paging, first-letter search, and a bell on any other key. Both copy work that belongs in the terminal layer. I'll have `notice` call `WiMsg("%s", message.c_str())`. Going through `"%s"` keeps a `%` in the message from being read as a format directive.

`notice` keeps its trailing `WiFlush`. The forms side drops `menuLoop`, and `<cctype>` goes with it. Its header comment needs to say that lists now go to the terminal layer's pop-up menu. I still need to check how `WiMsg` handles multi-line text and how it waits for a key, because the old code split lines and printed a prompt itself. A test should confirm that a message containing `%` shows up verbatim, that the call returns after a key press, and that the cursor and current window state are left as they were before.